The attribute mapping keeps its own code for splitting a stored list of attributes or fields into lines. The memo field in platform/text already reads stored multi-line text the same way. Two readers of one stored format can drift apart. Reading the mapping's two lists should go through the memo field's reading, so the splitting rules are defined and tested in one place.

Today vundkfg::mappingLines splits the stored text on "\r\n", a lone "\r" or a lone "\n". It returns an empty list for empty input and drops only a trailing empty piece. TMainForm::reloadMapping uses it to fill ListBoxSource and ListBoxDestination from the "Attributes" and "AssignedFields" fields. This is the same job qv::text::memoLines does for memo fields. Its tests cover CR LF, lone CR and LF, LF CR as two ends, inner empty lines, and dropping only the last end. So I am removing mappingLines and calling memoLines from reloadMapping. I am not keeping mappingLines as a thin wrapper, because a second name for one rule invites someone to fork it later. mappingText, the writing side, stays where it is.

The mapping's line-splitting tests have cases that memoLines' tests do not yet pin: a lone "\r\n" gives one empty line, an empty string gives an empty list, and surrounding blanks are kept. I am moving those into the memoLines test data instead of dropping them. One remaining mapping test is the round trip. It should compare mappingText's output with the stored form, then check that memoLines reads it back into the original lines. That test now depends on memoLines, so its includes or build setup probably need a look to link against the text module.